Several source files, including the settings fuzz harness, have lines longer than the project's column limit, misordered includes, and one-line if/else bodies. Reformat them to the project's standard formatting so formatter checks pass and future diffs stay clean. Nothing in their behaviour should change.

The settings fuzz target runs a long single-line check. It aborts if the editor file name in a damaged record is longer than 200 characters, or if the PDF program string is longer than 199. Other files have the same kind of drift: overlong signatures and calls, includes out of alphabetical order, and if/else bodies written on the same line. None of this is a logic problem. It is formatting that probably doesn't match what the formatter would produce. So I am applying the formatter's output as it is rather than hand-tuning individual lines, since hand edits would drift again.

In the harness I break the condition across lines at the `||`, with `std::abort()` on its own line, and keep the bounds exactly 200 and 199. The fuzzer's semantics must not change, and neither should any other file's. The test is a clean rebuild, a short fuzz run that still passes, and the formatter's check reporting no differences.